From Python, a session's state can be inspected, but there is no way to attach a registered entry to the session's current (kidx, remainder) position or to read that entry's packed row back. We need both: bind a registered entry handle to the current pair, and fetch its packed row into a caller-supplied u32 buffer. The fetched row should carry the end-of-sequence bit when the session may end at that point, so callers can reuse per-position rows instead of recomputing them.

The KernelVerdicts method table lists session operations that take a session id, such as session_state, which returns (kidx, remainder, status, n_generated, prev_token), and session_walk_inputs. Nothing in the table binds a handle to a position or fills a row. Core functions veltra::session_bind and veltra::session_fill are probably already in place, so what is missing is the Python-facing layer. I'll add two fastcall entries using the same kFast pattern. session_bind takes sid and handle, both u64, and returns None. session_fill takes sid and an output buffer object. I acquire the buffer through AcquiredBuffer before the core lookup and release it after the core has dropped its locks. The call returns the handle as an int, or -1 when the pair is unbound.

I also need Signature constants for both calls, FastMethod declarations, and the word_buffer header include in place of the forward declaration. The docstrings should state the contract. The last bind of a pair wins. A binding serves every session at that pair, not only the session that made it. On -1, out is left untouched. Tests should pin down each of these: last bind wins, a second session at the same pair sees the binding, out is unchanged on -1, and the end-of-sequence bit is set only when the session may end at that pair.